The quil-run end-to-end tests each carry their own copy of the process runner and of the code that picks the "frame-hash:" line out of the output. The netplay test copies the runner only because it needs a time limit. One shared runner and one shared way of reading the hash line would remove these copies.

Today the shared RunQuilRun runs quil-run through popen with stderr merged into stdout and reports the exit code, but it cannot bound the run. So the netplay test keeps its own RunQuil that puts "timeout 150" in front of the command, plus its own HashLine. The movie test has yet another HashLine, and that one uses find rather than rfind, so the copies already disagree about which frame-hash line counts. I will give RunQuilRun an optional timeoutSeconds. At zero or below it adds no prefix, so current callers keep their exact behaviour. Above zero it wraps the command in timeout, and a run that hits the limit reports 124. I am not adding a second runner function, because it would duplicate the popen loop again.

I am declaring FrameHashLine next to the runner and choosing rfind, so the last hash line wins. If no newline follows, substr takes the rest of the output. If the movie test's output ever holds more than one hash line, the switch from find changes its result, so I will probably check that. The netplay test's RunQuil becomes a thin call with 150 seconds. Both tests should switch to FrameHashLine, and their equality checks are what keep this honest.